Fixture lists often write a kick-off as "15:00 CET" or "20:45 GMT+1", or give the "timezone" field as "EDT". Today only "UTC" offsets are accepted, so these are rejected with a misleading "is not a time HH:MM" message. Common zone abbreviations that have a single meaning should be read as their fixed offset from UT, and "GMT" should work like "UTC". Abbreviations with more than one common meaning, such as IST or CST, must still be refused. The error should name the possible meanings and suggest writing the offset instead, so whoever prepares the list can fix it quickly.

ParseUtcOffset accepts only text that starts with "UTC". After that it takes either nothing, meaning offset zero, or a sign and an hour, optionally with minutes. Anything else returns none. ParseKickOff splits off the "HH:MM" part and sends whatever follows the blank to ParseUtcOffset. The Builder reports any failure as "is not a time HH:MM" for the kick-off, or "is not an offset such as UTC-3" for the "timezone" field. So a list written with "CET", "EDT" or "GMT+1" fails, and the message doesn't explain why.

The tz code could look up a zone by its rules, but that does not help here. An abbreviation is not the name of a zone. "CEST" already says which side of the daylight change is meant, so treating each abbreviation as one fixed offset is what the writer intended. I'll keep a small table of names with their offsets in minutes, since NST and ACST need half hours. I'll also keep a second table of abbreviations that are known to be ambiguous, each with a short description of its meanings. For names that have a dominant reading, a comment records the choice: BST is British Summer Time and CDT is North America's Central Daylight Time. Since "GMT" is written just like "UTC", the prefix check will accept either before reading the sign and offset.

The order of checks matters. The ambiguous table is checked first, then the table of single-meaning names, then the UTC/GMT prefix. Bare "GMT" matches the table with offset 0, and "GMT+1" falls through to the prefix path. Matching is exact and case-sensitive, so "cet" is still rejected. I think that is acceptable, because lists write these names in capitals. "IST" or "CST" must not silently pick one meaning, so they return none. To give a useful message, ParseUtcOffset and ParseKickOff take an optional `std::string* problem`, defaulting to nullptr so existing callers keep working. For an ambiguous name it is filled with a sentence that quotes the abbreviation, lists its meanings and suggests something like UTC+1. Any other failure leaves it untouched, so an empty problem still means "not a time" or "not an offset".

The header comments need updating to describe the GMT prefix, the abbreviations and the problem text. In the Builder, KickOff passes a problem string to both calls. When the string is non-empty, the error becomes "names no one zone: " followed by the problem; otherwise the old wording stays. The same string is reused for the "timezone" field. That works because a successful kick-off parse leaves it empty. The header's include also moves to "tz/time_zone.h".

Tests should check that "CET" gives 60 minutes, "CEST" 120, "EDT" -240, "NST" -210, "GMT" 0 and "GMT+2" two hours. "UTC+05:30" should still parse as before. "IST" and "CST" should return none and set a problem that names their meanings. An unknown word such as "XYZ" should return none and leave the problem empty. Lowercase "cet" should be rejected. Through ParseKickOff, "15:00 CET" should give the time with a 60-minute offset. A Builder test should confirm that an ambiguous kick-off or "timezone" produces the "names no one zone" message rather than the "is not a time" one.

One more case needs a look. When a kick-off like "15:00 CET" also has a "timezone" of "UTC+1", the two agree, so the existing equality check passes. "CET" against "UTC+2" should still be reported as a conflict.